When a graph window is sized for a 1024-pixel-wide display, the legend texts run past the right edge and get clipped. This affects the angular velocity graph, the velocity graph and the work/energy graph. Every graph's titles and legend texts should stay fully inside the window at both the usual wide size and this smaller size, and none should overlap.

In DrawAngularVelocityGraph, each legend sample line runs from a = n·dt/4 to b = n·dt/2, and its text is printed starting at b. Long strings such as "Angular velocity calculated by the motion equations" therefore begin halfway along the time axis. In a window 0.85 of a projector's width, they spill past the right edge. The velocity graph has the same kind of crowding: its scale starts at only −t/7, so the left margin is tight. My plan is to move the legend's sample to n·dt/20 through n·dt/5, which leaves the text room to fit. I'll also widen the velocity graph's left margin to −t/5 and make the x-axis line match that scale. I prefer moving where things are placed over shrinking the fonts or shortening the text, because the labels need to stay readable on a projector. DrawWorkEnergyGraph needs the matching treatment: a wider scale, with the legend column pulled in to about 1.05 to 1.2·t.

The graph test should run every graph at 1280×640 and at 870×384. For each size it should check that the titles are present and that no texts overlap. It should also check that every text box stays within the surface's pixel width, allowing 1 pixel of slack on each side. The legend moving left could collide with the axis titles or tick labels, so the overlap check needs to pass at both sizes.